The test for the largest document (100 cels of 64 × 64) builds its input buffer with a private helper inside that one test file. Other tests that want to exercise the same worst-case document cannot reach it without copying the seeded random fill, and each test here rebuilds the full buffer from scratch. The same byte-for-byte document should be available to any test, built once. The expected output sizes must not change.

Today the file has its own `LargestDocument()` in an anonymous namespace. It sizes a vector to `kBufferCapacity` and writes `kMaxWidth`, `kMaxHeight` and `kMaxCels` into the first three bytes. It then fills every byte from `kHeaderSize` onward with colours 0–15 from an `mt19937` seeded with 7. Both tests call it and take a copy, so the buffer is generated twice. Because it is file-local, any other test that wants this worst-case input would have to duplicate the fill, and a copy could easily drift in seed or range. I want one shared definition in a small header that the tests include. That also lets me drop `<random>` from this file.

The shared function can return a const reference, probably to a lazily built static, so it is generated once per test binary. The call sites here then bind `const std::vector<std::uint8_t>&` instead of copying. That is fine because `CaptureDocument(buffer.data())` only reads the bytes. I still need to check that nothing downstream mutates through that pointer, since a shared static would then leak state between tests. The shared version has to reproduce exactly the same bytes: the same header constants, seed 7, distribution 0–15, and the same `kHeaderSize`-to-end range. The existing checks of 77197 and 102599 text bytes are what pin that down. If they still pass unchanged, the moved builder produces the identical document.